On the install screen, when the install thread moves from a step's status text to a question, there is a moment where the screen already counts as asking but still shows the previous text and its Cancel key. A user or script that waits for a question and then presses a key can answer the question while looking at the old text. A question should only be reported as asking once its own text and keys are what the screen holds.

Today AmsInstall_Ask first takes shared.lock, clears shared.answer and sets shared.asking to true, then releases the lock. Only after that does it call AmsInstall_SetStatus, which takes the lock again to store the new text and soft keys, bump shared.stored and post AMS_INST_SET_MENUBAR. Between those two critical sections a reader of the shared state sees asking set alongside the old step's text and INST_KEYS_CANCEL. A press in that gap goes to the question even though the user never saw it.

The fix is to make the asking flag, the answer reset, the text and the keys change under one lock hold. I'll move the body of AmsInstall_SetStatus into a file-local storeStatus that takes an asking argument and, when it is true, clears the answer and sets asking inside the same critical section that writes text and softKeys. AmsInstall_SetStatus then passes false and AmsInstall_Ask passes true before it waits on shared.changed. I prefer this to taking the lock once more around both existing calls, because the function posts a message and shouldn't nest locks. The posted message still carries the stored number as before.

The test has to catch a short window, so it runs 200 rounds. Each round sets a step text with Cancel, waits until the view shows it, then starts a thread that asks a Yes/No question. It polls AmsInstall_View with no pause until asking shows up. The first view that reports asking must already hold the question's text and INST_KEYS_YES_NO. Pressing IDOK must then give INST_ANSWER_YES, so each round leaves nothing behind for the next.